Several namespace-scope string constants in this file are std::u16string objects. They run constructors at startup and destructors at process exit. A thread still running at exit may read a constant after it is destroyed. The constants should stay valid for the whole life of the process and cost nothing at startup or teardown.

Right now kOwnProductName, kVersionInfoFileName and kUninstallPath are const std::u16string globals. Each one is built by a dynamic initializer and torn down by an exit-time destructor. The project is clearing out exit-time destructors. The neighbouring code does the same to gMacAddress and gPending, which are leaked on purpose, and keeps only LogCloser, with a clang suppression of -Wexit-time-destructors. So these three should go too. They are fixed literals, so constexpr char16_t arrays fit better than leaking heap strings. An array needs no initializer or destructor and can never be read after it is destroyed.

The risk lies in the call sites. Code that uses .size(), .c_str(), operator+ or passes these names to a const std::u16string& parameter may stop compiling or may now build a temporary. I still need to check each use in this file. I should confirm that the concatenations and registry paths give the same text, and that the build is clean with -Wexit-time-destructors and -Wglobal-constructors. A test should check that the uninstall key path and the version-info file name are unchanged.